The goods batch bill window gives no way to print a bill. Users want a "打印单据" button that opens a print preview of the bill on screen. After saving a new bill in continue mode, the form resets to a blank bill, so the button should then print the bill just saved.

Today the form has only add, delete, OK and cancel buttons, so nothing in it reaches a print path. In continue mode, save() on a new draft calls openNew() and leaves a blank bill behind, so the just-saved bill's key (r.key) is lost. To print it, I'll remember that key in a member, lastSaved_. openNew() clears it, so a freshly opened window never prints a stale bill. save() sets it only after openNew() has run. Which bill to print is decided by billToPrint(): the draft's goodsBatchId when editing, otherwise lastSaved_.

The button is disabled on a fresh bill with nothing saved yet, and enabled once something is printable. If billPrintDocument finds nothing, for example because another window deleted the bill, I'll warn with kMsgBillGone rather than show an empty preview. Tests should pin the enabled state and billToPrint() across openNew, save and editing.